There are two separate RFC 4180 field splitters for our CSV files: one in the recording reader and a near-copy in the marker file reader. They already differ in small ways and could drift further, so the same malformed line might be accepted by one reader and rejected by the other, or rejected with different wording. I want a single splitting behaviour that both readers use. Quoting rules, error messages and field limits should stay as they are now. The recording reader must keep its speed, because it parses every row of large files.

In the recording reader, `splitFields` splits a line into `Field` values. Each value is a view (`data`, `size`) into the file bytes. Only when a quoted field holds doubled quotes does the text get collected into the field's own `unquoted` buffer, and the view then points there. It also resumes from field `count`, because `parseRow` may already have taken the fixed-width time field and set `count = 1`. The marker reader's `splitFields` walks the same grammar with the same four complaints ("more than N fields", "a quoted field is not closed", "text follows a quoted field", "a quote inside an unquoted field"). But it builds a fresh `QByteArray` for every field and appends it to a `QVector`. The grammar is written out twice, and that duplication is the real problem.

I'll move the recording version into a shared splitter with its own field type, not the marker version. The recording one is zero-copy and resumable, and the recording path is the hot one. The marker version allocates per field, which is fine for a small marker file but would cost real time on every recording row. The marker reader can sit on top of the fast splitter by copying each view into a `QByteArray` afterwards. In the recording file I'll alias `Field` to the shared type. That way `parseInteger`, `parseDouble` and the rest keep compiling untouched, and `parseRow` only switches which splitter it calls. The local `findQuote` helper goes with the old splitter.

In the marker reader, the wrapper declares a local array of `kFields` parts, splits with capacity `kFields` starting at count 0, and then copies `data`/`size` out of each part. For a field with doubled quotes, `data` points into that part's `unquoted` buffer. The copy therefore has to happen while the local array is still alive, and it does, inside the same function. The marker file no longer needs `<cstring>` because `memchr` lives in the shared code.

One small shift: the marker wrapper now clears `fields` only after a successful split. On failure the vector keeps its old contents, where it used to be cleared first. Callers probably treat a false return as "ignore the output", but that still needs a look. The capacity check is unchanged in both readers: a field past the limit is refused before it is stored.

Tests should pin the shared grammar through both readers:
- An empty line gives one empty field, and a trailing comma gives an empty last field.
- `""` gives an empty field.
- Doubled quotes unquote correctly, including several in a row and at the field's edges.
- Each of the four error cases produces its exact message.
- A line with exactly the capacity number of fields passes, and one more fails.
- A recording row whose time field was taken first still splits its remaining fields correctly.